In the dark-themed trend plot, the legend's checkable entries use the default palette. A shown curve's entry is drawn as a pressed button, and its frame colours clash with the dark theme. The legend text also doesn't match the rest of the styling. The frame of shown entries should use the theme's greys, and the legend should use a smaller font.

Today TrendStyle styles the canvas, grid and axes through applyTo, but nothing touches the QwtLegend. Its Checkable items are drawn as buttons, so a checked (shown) curve's entry gets a sunken frame painted from the palette's Light, Midlight, Dark, Mid and Shadow roles. Those roles keep their default light-theme values and stand out against the dark plot. A style sheet can't easily reach those frame colours. Setting those five roles on the legend's palette is the direct fix, and I can set the font size there too. I'll keep this in TrendStyle beside applyTo so all theming lives in one place, and declare it with a forward-declared QwtLegend in the header.

The catch is that markLegend sets a style sheet on hidden entries. A style sheet can change what palette a label ends up with, so each time markLegend runs I'll reassign the legend's palette to the label before setting its sheet. TrendPlot must call the new function right after creating the legend. A test should toggle a curve hidden and then shown again, and check that the label still carries the dark frame colours.